Kept sums are set up lazily: each time a file is used, the driver checks whether the running totals and their triggers are present and current. If not, it builds them in a transaction of its own, creating the totals table on the spot. That should happen once, as part of bringing an older file up to date before anything is written to it. Two more faults need fixing. A row counts toward a sum when its raw stored text equals the value, even where the program's fixed-size field would read that text differently. And any failure reading the totals, even a busy or locked database, is taken as "this file has no kept sums".

Today the public entry, `ensureKeptSums`, walks the table's kept sums and calls `inPlace` for each. `inPlace` looks up the row in `_kept_sums` by name, compares its stored definition with the one generated now, and counts the three triggers in `sqlite_master`. When anything is off, `make` opens a `WriteScope`, checks `inPlace` again in case another connection beat it, runs `kCreateSums`, drops and recreates the triggers, and refills the row with `INSERT OR REPLACE`. So a piece of schema work runs in its own transaction at whatever moment a caller reaches it, and its errors come back as a bare string.

Open now runs `verifyStoredTable` and then, for writable opens, `prepareForWriting`, which migrates older files and refuses newer ones. Kept sums belong inside that migration. I'll replace `ensureKeptSums` with `makeKeptSums`. It takes the connection and schema, unconditionally drops and recreates the three triggers per sum, and refills the row. It opens no transaction, skips the re-check and does not create `_kept_sums`. The migration step probably owns the transaction and the table's creation, and I still need to confirm that it does both before calling this. Errors go through the shared `storeFail` into a `StoreError`, so the code, the SQLite result and the message travel together. A file-local `fail` forwards to it. I'm not keeping `inPlace` as a fast path. The migration decides when rebuilding is due, and a second judge here would only let the two drift apart.

The counting condition also needs to change. `counts()` compares the where column with the literal under `COLLATE BINARY`. But the program sees the field through a fixed buffer. A CSTRING keeps one byte for its terminator, and the literal itself is `rtrim`-ed before quoting. A stored value that is longer than the field, or carries trailing blanks, therefore matches or misses differently from what the program reads. I'll add `textAsHeld`, which gives `rtrim(substr(column, 1, room), ' ')`. Here `room` is the field size, less one for a CString, and zero for a zero-size CString so it cannot underflow. `substr` counts characters, and each character of the stored UTF-8 is one byte of the Windows-1252 buffer, so truncating by characters matches. I'll keep it outside the anonymous namespace, since other code comparing held text should probably use the same expression. `SumSql` now holds the where field's descriptor instead of a quoted column name, because the size and type are needed.

Changing `counts()` changes `definition()`. Every existing `_kept_sums` row then stops matching, and `readKeptSum` already insists on `definition = ?2`. That is intended: a row made any other way is not trusted, so I'll reword the comment to match. It does mean the migration must rebuild the sums on files that already have them, not only on files that lack them.

In `readKeptSum`, a failed prepare currently always means "no kept sums". Only a missing table should mean that. I'll test `(rc & 0xFF) == SQLITE_ERROR`, masking in case extended codes are enabled, and return every other failure, such as busy or locked, to the caller. Callers should be checked to make sure they pass that rc on rather than treating it as a found row.

Tests should cover several cases. A where-value with trailing spaces is counted. A stored value longer than a CString field is counted by its truncated form. A row written under the old definition is refused until the migration rebuilds it. After a writable open of an older file, the three triggers and a correct total exist. A locked database while reading a sum gives an error, not zero.